The top-level help still lists the available commands under a "Subcommands" heading, even though everything else in the tool and its documentation calls them commands. The help output should show them under a "Commands" heading so the wording stays consistent for users.

Right now `setUpProgram` builds a `HelpFormatter` and calls `label("Subcommands", "Commands")` on it, expecting that to rename the heading. As far as I can tell, CLI11 does not look up the subcommand group name through the label table when it prints the help. It prints each subcommand's group string directly, and that defaults to "Subcommands". So the label call probably has no effect on that heading. The reliable fix is to set the group on each subcommand. In the loop over `commands()`, every `sub` gets `group("Commands")`, and the formatter is passed straight to `app.formatter` without the label tweak.

Some things still need a look. I should check that `HelpFormatter` does not override `make_subcommands` in a way that ignores groups. I should also check whether anything else leaned on the old label key. A non-empty group keeps the commands visible, which matters because an empty group would hide them.

A test should render the top-level help and assert that it contains "Commands:" and does not contain "Subcommands:". It should also check that every command still appears under that heading.